The marks test and several other UI tests still pull their headers from old places. The highlight header now sits under the common UI folder. The gallery sample calls are being moved out of the output UI into test-side support. The tests should build against the new layout and keep passing.

This test file includes "ui/marks/highlight.h" and "ui/output/gallerycalls.h". The highlight header now belongs under "ui/common", so the include has to point there. The gallery calls are going to be a test support header, "sample_calls.h", which sits next to "modal_support.h" and "ui_test_support.h". I will not keep forwarding headers at the old paths. A shim would hide the move and leave production code depending on a test-only gallery.

The filter, output and workfile tests include the same gallery header, so each of them needs the same one-line swap. Other parts of the project are also changing: object names change ("TrayMenu", "InfoWindow"), and message boxes and previews get factory functions. Whatever the sample calls drive should probably be checked against those names. While I am in the marks test I will also wrap the overlong `supplier` line to fit the formatter. Its behaviour stays the same. The existing assertions in the marks test stay as they are and should still pass once the includes resolve.